When a class sits an exam that has the instructor's settings (for example shuffled question order), the stored answers say only which exam code they belong to. They do not record who answered or which exam question each answer was for. With a shuffled order, the files from a class therefore cannot be pooled into a gradebook. Exam answers should carry the learner's name or student id and the question's number in the exam. Practice rounds should stay untagged.

Today the session starts an exam through startFixedRound with a flat vector of questions and the exam code. Each AnswerEntry gets roundId, shown, seed and examCode, and nothing identifies the learner or the position in the exam. Once a shuffled exam is in the learner's own order, the asked position no longer matches the exam's question number, so it can't be recovered afterwards. I'll add a startExam that takes the Exam and a learner. It builds the questions from questionOrder(exam, learner) and keeps a parallel examNumbers vector holding index + 1 and an examLearner string. If the order is empty it returns false without touching the session. The header only needs a forward declaration of Exam. The answer-entry construction is duplicated between answer and submitMeasurement, so I'll pull it into one entryFor helper that also sets learner and question. The question number is looked up by answers.size(), guarded against running past examNumbers.

Every other start path (startRound, startFixedRound, startPairDrill) must clear both fields, or a later practice round would inherit the last exam's tags. The answers table probably needs learner and question columns in a schema step. The window should prompt for a name only when the exam's settings aren't default. The test should check four things. Each kept entry, measurements included, names the learner. Its question number maps back to the shown rhythm and seed. The number sequence equals questionOrder for "Ann" and differs from "Ben". A practice round afterwards leaves learner empty and question 0.